Every place that reads a whole game file repeats the same six-line opening: open the file, bail out on failure, read its index, bail out on failure. This happens in the command-line tool's info and verify commands, in the thumbnail picture code, in picture extraction, and in header reading. The copies can drift apart in how they report errors, and each new reader of a game has to copy the sequence again. Opening and indexing a game should be one shared step. Callers then get the reader and its index together and keep their current behaviour and error messages.

Today TQbxTool::Info and TQbxTool::Verify each call TGameFileReader::Open on the path and return Failed with the error if it fails. They then call ReadIndex on the reader and return Failed again if that fails. Only after both steps do they reach their real work: Info prints the header fields and the record table, and Verify runs CheckPicture, CopyPicture and a TPictureDecoder over every record. The same open-then-index preamble sits in the thumbnail's ShownPicture, in ExtractAllPictures and in ReadGameHeader. The only differences are whether the error goes to Failed or is returned as a status.

The cause is that no helper joins the two steps, even though every caller of a whole game needs both. I want a free function beside TGameFileReader that opens a TGameSource, reads the index and returns both together in one TResult of a small struct holding the reader and the index by value. It returns the first failing status unchanged, so each caller's error path still sees the same error as before. I could instead make ReadIndex part of Open, or cache the index inside the reader. But that changes the reader's own contract. Code that opens a file without indexing it would then pay for a read it does not use. A separate struct keeps the reader untouched.

In the callers I bind a TGameFileReader reference and a const TGameIndex reference to the struct's members. The rest of each body then changes only from pointer-style access through the TResult to plain member access: reader.CheckPicture, index.Records, index.Header. One point needs care: the reader is moved into the struct, so the helper has to move both Values out of their TResults. The callers must then use the copy inside the struct and not any earlier handle. ExtractAllPictures passed reader.Value() to WritePicture, and that becomes just the reference. Info and Verify take a QString path, so I should check that OpenIndexed's TGameSource parameter accepts a path the way TGameFileReader::Open did. ReadGameHeader only needs the index, so its reader binding will go unused there. That is harmless but worth watching for a warning.

Edge cases are the two failure points. A missing or unreadable file must still fail at open. A file with a bad index must still fail at index reading, with the same message as now. In Verify the per-record error naming through reader.Fail must keep working on the reader held in the struct, since Fail likely uses the file name stored in the reader.

Tests should pin down that info on a good file prints the same file, size and header lines and the same record rows as now. A nonexistent path and a truncated index should each produce the same error text as before. Verify should still count bad pictures one by one, and extraction and the thumbnail should keep producing identical output.